The advanced backup page (page 5) of the wizard has no selection page behind it. Users cannot tick folders there and move on to the backup settings (page 6). The schedule wizard's folder tree (page 12) also has nowhere to keep its ticks. Both need somewhere to hold the user's choice until a run uses it.

Today ApplicationData holds the quick and personal sets, the filters, the scan folders, the scan job and the documents folder. RegisterPages only sets up factories for pages 1 and 3. Nothing holds the per-folder ticks that an advanced, tree-based selection needs. The page itself lives only as long as the frame shows it, so its tree state has to be owned by the application data, the same way the quick and personal sets are. I'm adding two selection::FolderTree members. One is for page 5 and one is for the schedule wizard's page 12, so the two selections never overwrite each other. A run takes Content() on the UI thread and passes that to selection::CollectSelection on its worker. The worker then never touches the live tree while the user may still be editing it.

I also need to register page 5 with ui::BackupSelectPage::Factory, passing the context and data_.backupTree, with backPage 0 and nextPage 6. Wiring scheduleTree into page 12 probably still needs a look. A test should check that ticks on page 5 survive leaving the page and coming back. It should also check that the backup and schedule trees stay independent.